The multi-tile live player and the one-tile player each carry their own copy of the media side: the event subscription, the audio output, the sound and alarm handling, the data-rate thread with its arithmetic, the thumbnail thread, and their stop flags. The two copies drift apart and are hard to test alone. Thumbnails and snapshots are taken from what the views show on the main thread. Both players should share one media component that owns those threads and keeps the last pictures itself. The players should only answer what to draw, play and alarm on.

Right now the multi-tile player owns all of its media plumbing. It keeps an app::FacadeEvents subscription in m_events and a live::AudioOutput in m_ALPlayer. It counts sound blocks in m_soundBlocks. A ThreadFlags struct holds a mutex, a condition variable and two run flags for the rate and thumbnail threads, and startBackgroundThreads and stopBackgroundThreads manage those threads. onSound and onAlarm act on the events directly. Thumbnails go through a Thumbnail struct: currentThumbnails takes the pictures on the main thread and writeThumbnails writes them. The one-tile player has its own copy of this. It also holds the DataRateWindow class and its own thumbnail writer. The destructor has to tear all of it down by hand: reset the subscription, stop the threads, and clean up OpenAL.

The cause is duplication, plus a threading shape that reads pictures from views. I want a single live::MediaSink that both players create at set-up, start with hooks on the main thread, and stop when the player leaves. After stop returns, nothing of the sink runs. The sink keeps its own copy of the last picture of each channel, behind a lock. That way saveCurVideoPic and the thumbnail writer can run on any thread, so saveCurVideoPicToLocal becomes "on the calling thread" rather than main-thread-only.

I could have put this in a base class shared by both players, since they already look alike. But the players already derive from ui::View, LayoutOwner and ScrollViewDelegate, and the one-tile player also depends on Player4View for its constants. A sink object the player asks through hooks keeps the ownership clear, and it can be tested with fake events and a fake audio output through its Config. So the player's side narrows to a few hooks. playsSound decides whether a block is audible. alarmTargets maps an alarm to tiles. addAlarm handles one entry. showRateText shows the rate on the main thread. refreshDataSpeedTick, the link watch and thumbnailChannels run on the sink's threads. The sink calls private members, so it becomes a friend. LiveAlarmType and DataRateWindow move into the sink's header. DataRateWindow gets a mutex because the rate tick can now run on more than one thread.

Other pieces move with it. The serial block queue, which is a mutex, a deque and a running flag, becomes the shared live::SerialBlocks. The player's destructor shrinks to resetting m_sink. The one-tile player shares several set-up pieces: the tool titles, the stream segments, and adding and showing the alarm list. These become static helpers on the multi-tile player. The tile outlet binding splits out of wire into bindTileOutlets. Settings are read off the main thread at set-up, so the login pass must not start before they are applied. applySettings sets m_settingsLoaded, and m_startPending remembers a start that arrives early. settingsLoaded is public for tests. The one-tile player renames watchLinkTick to watchLinksTick to match.

Edge cases to keep in mind. soundBlocksPlayed and mediaSink must return 0 or nullptr before initPlayer4View creates the sink. A channel whose byte count drops, for example after a channel change, must count nothing for that tick. Stop has to join threads that only poll their flag. With the default Config that is a 100 ms poll, a rate tick every 10 polls and thumbnails every 100 polls, so exit waits at most one poll. The worker hooks must never wait on the main thread, or stop could deadlock.

Tests should pin down several things. Sound blocks are counted only when playsSound admits them. Alarms become entries for the tiles alarmTargets returns. Thumbnails come from the sink's last pictures and not from views, and cloud-list rows get the cloud-list prefix on the one-tile side. Nothing arrives after stop. A start requested before settings load runs once they are applied. DataRateWindow's mean and total stay the same as before.